SCSS and CSS export share one writer entry point that takes a flag, so the two cannot be listed as separate, uniform formats. Each should be its own writable format, with its own name and extensions, and should work alongside ASE, GPL, CSV, SOC and JSON. Entries should come from the shared core entry type instead of the store one.

Today makeCssWriter takes a ByteSink and a bool scss and passes both to CssWriter. The writer itself already handles the difference: with scss_ set it uses no indent and a "$" prefix, and otherwise a two-space indent and "--" inside ":root {". The problem is only the entry point. A format table that names each format's writer as a WriterMaker wants one ByteSink-only function per row, like makeAseWriter. A bool parameter does not fit that signature, and a capturing lambda in a static table would be harder to read. So I am splitting it into makeCssWriter and makeScssWriter, which pass false and true.

The header declares both and adds the sniffers looksLikeScss and looksLikeCss. Scss has to be checked first because SCSS also contains CSS-style declarations. add() moves from store::Entry to core::Entry to match the other writers. Tests should check that the css and scss rows produce ":root"/"--" output and "$" output, and that sniffing picks SCSS for "$name:" heads.